Two problems with the xboard time commands. A "level" with no base time and only an increment, such as a zero-minute game with a few seconds per move, leaves the game marked as untimed, so the engine searches without any clock budget. And in force mode, where "go" makes the engine play the side to move, "time" and "otim" write their values to the wrong sides' clocks. Both should be fixed so the engine's budget always comes from its own clock and it manages time correctly in these cases.

Today setLevel sets moveTime to 2 × (baseTime / movesPerControl) when there is a moves-per-control count, and to baseTime otherwise. The search treats a non-zero moveTime as "this is a timed game" and then computes its own budget. With a base of 0 and only an increment, moveTime ends up 0 and the game counts as untimed. The same happens whenever baseTime / movesPerControl truncates to 0. The "go" handler has the same expression. I will give both places one shared helper, timedMoveMark(), which also accounts for the increment, so the two protocols cannot drift apart again.

For the clocks: when the engine plays no side, setOwnClock assumes the situation right after "new" and writes to sideToMove ^ 1. setOpponentClock writes to sideToMove. In force mode that is backwards, because the engine only moves on "go" and then plays the side to move. I will put the choice in unplayedEngineSide(), which returns the side to move in forceMode and the other side otherwise. "otim" then always writes to the opposite of the engine's side, whether that side is computerSide or the guessed one. This keeps the two commands consistent. Patching each handler separately would let them disagree again.

The tests should feed commands through the dispatcher. One test checks that "level 0 0 N" leaves moveTime non-zero. Another checks that "force", then "time"/"otim", then "go" put each value on the right side's clock, and that the non-force case still follows the after-"new" assumption. A fixed search clock keeps these tests deterministic.